The command-line tool loses some of its own options because Qt strips ones it recognises, such as --plugin and -style, before the program reads them. Every argument after the program name should reach the tool's own parsing unchanged, so that loading a plug-in from a chosen path works.

Right now main builds QApplication from the real argc and argv, then reads app.arguments() and drops the first entry. QApplication removes the arguments it treats as its own, so an option like --plugin or -style is gone before the tool sees it. Filtering app.arguments() cannot help, because the arguments are already removed by then. So I copy argv[1] onward into a QStringList with QString::fromLocal8Bit first, then give QApplication a separate count of 1, so it sees only the program name. The count has to live as long as the application object, and a local in main does. On Windows, app.arguments() probably decoded the command line differently from fromLocal8Bit, so non-ASCII arguments are worth checking.

Once a plug-in path really arrives, the loader wrapper should report the path it was given. It should probably keep that path itself rather than ask QPluginLoader, whose fileName may differ from what was passed in; this needs a look. A test should pass --plugin with a path, plus -style with a value, and confirm that both reach the tool's parsing.